When a photo's EXIF or XMP time carries a UTC offset, the capture time currently loses it. We want that offset kept, so the camera's own wall-clock time can be recovered and shown. Times with no recorded offset should still be told apart from zero-offset times.

Right now CaptureTime holds an absolute instant as seconds plus nanoseconds, with a source and a dateOnly flag. When EXIF OffsetTimeOriginal or an XMP time with a zone is read, the offset probably goes into working out the instant and is then dropped. So the camera's local clock can't be rebuilt, and a photo shot in another zone shows in this machine's zone. I'll add utcOffsetSeconds, counted east of UTC, so that seconds plus the offset gives the camera clock. I'll pair it with hasUtcOffset instead of using a sentinel or treating zero as "none", because a true UTC+0 offset is real data and must stay distinct from a time read as local or a movie header that is plain UTC.

Both fields go into operator== so a changed offset counts as a different capture time. The readers that parse offsets probably need updating to fill the fields. Any cache or serialisation of CaptureTime needs a look too. Tests should pin a positive offset, a negative one, an explicit zero with the flag set, and equality failing when only the offset or only the flag differs.